The program is German, but parts of Qt still show English when the environment isn't German. Today only Qt's base texts are translated. The help viewer, other Qt modules, file-type names in dialogs and locale-formatted text such as system error reasons can all come out in English. Everything should appear in German, whatever the user's environment says.

Right now the GuardedApplication constructor loads a single translator, the "qtbase" catalogue for German/Germany, and installs it if it loads. Nothing sets the default QLocale, so anything that formats through the default locale still follows the environment. That probably includes the file types offered in Qt's dialogs and other texts the locale writes. The help viewer and modules like qtmultimedia keep their English texts too, because qtbase covers only the base module. The new export test expects German operating-system reasons such as "Zugriff verweigert" in messages. Whether those come through the locale or through a separate helper still needs a look.

I'll build one German QLocale, make it the default with QLocale::setDefault, and load two catalogues. "qt" is the meta catalogue that pulls in qtbase, qtmultimedia and the others, and "qt_help" covers the help viewer, which is not part of it. Each translator loads from Qt's TranslationsPath. A missing one only logs its catalogue name to lcUi and leaves those texts English.